Popups such as dialogs, message boxes and menus cast a drop shadow to the right of and below their frame. When a popup sits near the edge of the work area, that shadow spills onto the shell's bars (for example a bar along the bottom of the screen) and darkens them, which looks wrong and can hide the bar's content. The shadow should stay within the area the caller allows, on both pixel displays and character-cell displays.

Today the default `Driver::drawFrame` draws a one-pixel border line around r and then fills two shadow strips in the shadow colour. One strip runs from r.right + 1 to r.right + 4 and from r.top + 3 to r.bottom + 4. The other runs from r.left + 3 to r.right + 1 and from r.bottom + 1 to r.bottom + 4. Nothing bounds these strips, so they land wherever the popup's edge is, including on a bar. The cell-screen version has the same problem: its `dim` lambda checks only that a cell is on screen. The function has no information about where the bars are, so the caller has to supply it.

I'll add a `shadowClip` rectangle to `drawFrame`. In the default implementation I intersect each shadow strip with the clip by hand and skip the fill when the result is empty. That keeps the border unclipped, because only the shadow is meant to stay off the bars. It also needs `<algorithm>` for min and max. Every override has to change to the new signature and pass the clip on: NullDriver and TtyDriver, and the CellScreen method they call as well. In CellScreen I convert the clip to a cell range and have `dim` skip cells outside it. The callers of `drawFrame` probably need a look too, since each must now compute the right clip. Existing tests get a full-screen clip. A new test should pin down that a shadow cell inside the clip still darkens, while cells in a clipped-off bar row keep their white background, both below and to the right of the frame.